The appcast generator's view model starts worker jobs but gives callers no way to know when an operation, including everything it chains, has finished. Tests have to guess with timers, and callbacks can fire after the model is gone. Packaging an app bundle can also ask the user about replacing an existing ZIP from a worker thread. I want each background operation to report when it has fully settled. Late results should be dropped once the model is destroyed, and its tool runs stopped. User questions should come before any work starts. The clock should be replaceable for tests.

Right now every intake, packaging, key and verification entry point returns void. Those that start background work fire QtConcurrent::run and hang a .then(this, …) continuation on it. Where one step must follow another, I pass std::function callbacks along: verifyEdDSAKeys takes a `done`, autoGenerateKeys takes a `completion` that must run exactly once, and runKeyGeneration takes both `succeeded` and `failed`. A caller that wants to know when handleSelectedURL is really over, for example after a bundle is zipped, the archive processed and the key status refreshed, has no handle to wait on. Tests are left polling or spinning the event loop. There is a correctness problem too. zipAppBundle receives a UserPrompts reference and asks about overwriting from inside the worker, so a worker ends up blocked on the user.

I'll make every operation that starts background work return QFuture<void>, finishing only when its whole chain has settled. A chained step returns its own future, and the outer continuation returns that future instead of calling a callback. runKeyGeneration's `succeeded` therefore returns QFuture<void>, and the separate `failed` hook goes away: a failure just reports the error and hands back a finished future. autoGenerateKeys then finishes whatever the outcome, which replaces the "completion runs exactly once" contract with something the type enforces. I'll route continuations through small private helpers: `then` for delivery on this thread while the model exists, `later` for the next event-loop turn, and `inBackground` for work on the tool pool tied to an m_cancellation token. They probably sit on whenDone and runTool from platform/Async.h. I prefer this to keeping .then(this, …) everywhere, because I want one place that decides to drop results and kill tool runs when the model dies.

beginIntake currently returns optional<Result<QStringList>>, and nullopt means "stop here". That can't carry a future for the handed-on bundle path. I'll flip it. It returns the future when intake is handed on or ends, writes any folder listing into an out parameter, and returns nullopt when the caller should carry on. handleSelectedURL and processAppBundle also normalize their path first. m_keyCheck keeps the newest key check, so an intake can wait on a check already in flight before it goes on.

For packaging, the overwrite question moves to the GUI thread ahead of the work, through FileOverwriteManager::canOverwrite on zipPathFor(path). A refusal reports the cancelled-by-user error and never starts the worker. zipAppBundle then only needs the path, and it should replace an older archive only once the new one is complete. That way a failed zip doesn't destroy the previous file.

The setup check unpacks archives through an UnzipFailure flag and then lists the folder on its own. I'll fold that into one unpackArchive that returns the scratch folder, whether unzip reported no error, and the top-level entries. validateAppBundle and checkSparkleFramework can then share one unpacking, and firstAppIn can work on the entry list. I'll also add readPlistFile with a size limit, so a link to a device or a very large file is refused rather than read. ModelEnvironment gains an optional Clock pointer that falls back to the system clock. The implementation files drop their QtConcurrent, QTimer and dirent includes, and I still need to check other callers of the changed signatures.

Tests should pin down several things. The returned future finishes only after every chained step has had its effect, such as an intake whose key generation fails. Destroying the model mid-operation delivers nothing afterwards. Declining the overwrite prompt starts no worker and leaves the existing archive untouched. A failed zip never removes the old archive.